A dry run of rename or rename-all reports every file as renamed, even when the real run would fail. A target name that already exists, two files that would take the same name, or a file that an earlier rename in the same batch moves away or out of the way all look fine in the preview and then fail, or turn out differently, for real. The dry run should report each file as the real run would end, in the same order, while still moving nothing. That way the preview can be trusted before a large rename.

Right now `Move` returns the outcome as ok as soon as `dryRun` is set, before it even compares `newPath` with `path`. So the dry run never asks the file system whether the move would succeed. `LoadTag` always opens the file at its original path, which is correct for a real run: the earlier files really have moved by then, and the file system shows the truth. A dry run has no such truth to read, so every later file is judged as if nothing before it had happened. When two files map to one name, both show as renamed. When a file's name is freed by an earlier move, nothing shows that it is free.

What the dry run needs is a record of the batch's moves so far. I'll pass a `CMovePlan` through it. `Plan(path, newPath)` checks the move against the disk and against the moves already planned, and returns 0 or the errno value the real move would give. `Source(path)` tells where the plan has that file now, or nothing if the batch moved it away. With that, `Move` and the real path can share one shape: a small `MoveError` either asks the plan or calls `platform::MoveFileA` and reads `GetLastError`. The failure reason then still comes from `MoveFailureReason`, so dry and real failures read alike. I'd rather do this than keep a set of taken names in the rename code. The plan has to answer both "is this name taken" and "where is this file now", and keeping those apart would let them drift.

`LoadTag` needs the plan too. A dry run must read the tag from where the plan places the file. If the plan says the file is gone, I report it with ENOENT, as the real run would fail to open it. The re-open after the missing-tag prompt uses the same source path, because the prompt may have touched the file.

`RenameOneFile` takes an optional plan. A dry run without one gets a local plan, so a single file is checked on its own. A real run drops any plan it is given, so a caller that always passes one cannot turn real moves into planned ones by mistake. `RenameFolderTree` owns one plan for the whole walk. The command layer should likewise share one plan across all operands of rename, since the header now promises that files in one batch see each other's moves. The default argument keeps existing callers compiling. `RunRename` and `RunRenameAll` should also tell `CCommandReport` that the run is a dry one, which probably affects the summary wording.

The folder tree also sets up a `platform::CMoveBatch` for the length of the walk. As I understand it, each move checks its target folder for names that differ only in case. Without the batch, every file would re-read its folder, so this should let each folder be read once. I still need to check that its lifetime covers only the walk and that it gives the same answers as an unbatched move.

One edge stays as it is: a file already named by its tag returns ok before any planning, so it is counted and recorded as no move. Tests should pin down several cases. Two files mapping to one name: the second fails in the dry run with the same reason as for real. A file whose target is freed by an earlier move succeeds. A file moved away earlier is reported as an open failure. A single-file dry run moves nothing. A real run handed a plan still really moves its files.